Two GUI test files each define their own private copy of the same helper: a test main window that opens a new study window and loads a study into it. The copies are drifting apart. Tests should share one definition so that every test sets up a study the same way.

The shared test header already provides VentanaDePrueba, which builds a main window with fake interaction and can return the focused widget. Two test files each declare their own anonymous-namespace ConEstudio on top of it. The constructor calls FileNew, then foco, then loads the study into Finforma through cargaEstudio, with ejemploTrabajado as the default study. One copy also counts the MDI subwindows, and the chart tests add accessors for the plot forms. I am moving ConEstudio, together with ventanas(), into the shared header next to VentanaDePrueba. That header now needs EstudiosDePrueba for ejemploTrabajado and QMdiArea for subWindowList.

The first file just pulls in prueba::ConEstudio with a using-declaration. In the chart file, giving ConEstudio the plot accessors would clutter the shared type. Instead I am adding a ConGraficas that derives from it, inherits its constructors and keeps grafica() and residuales(). Every test in that file has to switch to ConGraficas, including the ones that pass a custom study. The tests themselves should behave exactly as before.